Loading a log to work out what has been worked, per entity, band, mode and call, is slow and uses a lot of memory on large logs. This hurts most on small machines such as a Raspberry Pi, where the program may run. The results must stay exactly as they are: the same new-one, new-band, new-mode and new-slot answers, the same contact counts and last dates per call, and the same confirmed sets. Only the cost should drop, with the work per contact and the memory kept per call both reduced.

Today readWorked decodes every log line it keeps into a QString and splits the whole line into a QStringList on the field separator. From that it fills a WorkedContact with QStrings for band, call and mode. It remembers each call's resolution in a QHash keyed by the full call string, and that hash stores the base call as a QString too. Then it passes all of those strings to index.add, which lowers, raises and copies them again. For a large log that adds up to many allocations per contact and one string key per distinct call, all to get four leading fields and a few ADIF values.

I will work on the line's bytes instead. I will find the first four fields (date, UTC, band, call) as QByteArrayView slices, stepping past each separator with next + 3. That step has to match the length of logfile::FieldSeparator, so I will check it. When a separator is missing, the field runs to the end of the line. The start position is clamped to line.size(), so later fields come out empty and nothing reads out of bounds. The date goes through parseDate into eight digits and then toInt, and it becomes 0 when it does not parse.

Only the call needs a real QString, because countries.resolve takes one. An ASCII call is converted with fromLatin1, and only a non-ASCII call goes through decodeLine, on that field alone. The index now keeps calls as 64-bit keys, so the resolution cache can be keyed by WorkedIndex::callKey(call) and store the base's key rather than its string. I will call the quint64 overload of add directly. Keeping the strings and hashing inside add would still pay for a string per call in the cache. One difference needs a look. Before, resolve got the trimmed, upper-cased call, and now it gets the raw field. callKey trims and upper-cases, so spellings that differ only in case or spaces share one cache entry, and the first spelling decides the resolution. I need to confirm that resolve normalises its input the same way. Otherwise I should trim and upper-case the call before resolving it.

Mode comes from the record's Mode slot as a view with no trimming here, since add now trims and upper-cases it. A mode taken from the submode lookup has to live somewhere for the length of the call, so I copy it into a local QByteArray and point the view at that. Band is also passed raw and is lowered inside add. The field views point into the current read block, which is valid throughout the callback, and add copies what it keeps.

Everything that reads WorkedIndex::Entity has to follow its sets changing from QString to QByteArray. The award listing is probably one of those, and status's new view parameters affect its callers too. entityLine's pointer argument changes its call sites. WorkedContact and dateNumber may no longer be used here, so I should see whether anything else still needs them.

A test should load a small log and check entities(), counts, last dates and status answers against expected values. The log should cover mixed-case and padded calls, a band in upper case, a mode that comes only from a submode, a record with its own DXCC, a non-ASCII call, a line with fewer than four fields, and a bad date.